The audit-trail report does two queries every time: it counts the matching rows to check the report's size limit, and then it reads them. Normally the result fits, so the separate count is wasted work. The report should skip the count when the rows fit. It should still warn and stop when there are too many.

Right now TFrmRastro::relatorio calls Relatorio::confereTamanho(ContaRastro(m_filtro), this) first. If that passes, it runs ConsultaRastro(m_filtro) with no limit. That is a count query plus a full read on every report. ConsultaRastro already takes a positive `limite`, so I can read up to one row more than Relatorio::LimiteLinhasRelatorio. If the result is at or under the limit, those rows are the report and no count is needed. Only when the read goes over do I clear it and fall back to ContaRastro with confereTamanho. That keeps the existing message saying how many rows there are, and the user stops there.

One edge case is when confereTamanho passes after the capped read went over. That probably means rows were deleted in between, so I re-read without a limit. I'm putting this in a helper that returns std::optional, declared in the header, so the slot stays simple. A test should check that a filter with exactly the limit number of rows produces the report without counting. It should also check that limit-plus-one rows triggers the count and gives nullopt when confereTamanho refuses.